The food search panel source and its test file do not match the project's formatting rules. Includes are out of alphabetical order: the QSignalBlocker and QTimer headers sit between QKeyEvent and QLineEdit. The anonymous namespace brace is on the wrong line, and several statements run past the column limit, including a tooltip string, a connect call, the check-box table in showFilters, and a few test helpers. This makes the formatting check fail and adds noise to later diffs. The files should be reformatted so the checker passes, with no change in behaviour.

Right now the panel includes QSignalBlocker and QTimer just after QKeyEvent. That breaks the alphabetical ordering the formatter enforces, because both names sort after QPushButton and before QVBoxLayout. The anonymous namespace opens with its brace on the same line. The function bodies in the file put the opening brace on its own line, so the formatter wants the namespace the same way. A few statements are also longer than the column limit allows. These are the DABAS checkbox tooltip, the connect for FoodListMenu::standardWeightsRequested, and the boxes array in showFilters, which packs two pairs per line.

All of these are formatting problems only. I want to apply exactly what the formatter produces and not hand-tune anything. If I did, the next run of the tool would just undo my edits. That rules out the tempting option of reflowing the tooltip text itself or restructuring the checkbox table. For the tooltip, the adjacent string literals stay split at the same point and still concatenate into one literal with the `_s` suffix. For the boxes array, each pair goes onto its own line. The order stays svensk, norsk, dansk, smart, DABAS, so the loop that applies the filter state with a QSignalBlocker behaves the same.

The points that need care are ones where reformatting could change meaning. Moving includes is harmless as long as nothing depends on include order, and Qt headers are self-contained. Splitting the connect call across lines does not change its arguments. I do need to confirm that no text is lost at the literal split inside the tooltip. The end of the first literal ("fett ") and the start of the second ("och kohydrater") have to stay intact so the Swedish sentence reads the same.

The test file for the food search window has the same kind of violations, so it needs the same treatment. The one-line tick helper gets a normal function body. A mouseClick call on the files viewport wraps onto two lines. The continuation line of the QStringList in the mjölk search comparison is off by one column. Other source files probably need the same pass, so I should run the formatter over the whole tree rather than only this file.

No new test is needed because behaviour does not change. What must hold is that the existing food search window tests still pass unchanged in meaning, especially the filter check-box ticks and the context-menu signals. I also want the formatting check to be clean afterwards, so that a second formatter run produces no further changes.